The batch upgrade list has two behaviours that operators rely on, and no test guards either. First, a camera whose upload failed should have its progress bar drawn in the red failure shades, while completed and still-running cameras keep the normal progress shades. Second, the list should keep the first camera in service in view as the batch advances, stop doing so once the operator scrolls by hand, and follow again when a new batch starts. A later change could break either without anyone noticing, so both should be pinned by tests.

The list tests already render the view and sample pixels: one checks that a selected row keeps the plain background, another that a header press only beeps. Nothing checks the colour of a failed row's bar, or how the list scrolls while a batch runs. The list already has a notion of following. `Clear` raises `following_` so that its own scroll bar moves are not taken for the operator's. I want tests that state the intended behaviour, not more reasoning about the code.

For the colours, I add three cameras and start them one after another. Setting each job to `step::kOverwriting` after a tick probably frees the slot the engine needs to start the next one. Then I move the rows into their end states: the first completed, the second `kUploadFailed`, the third still running at some progress. One more tick, `ShowChangedRows` and a repaint, then I grab the viewport. I sample one pixel just inside the left edge of `kBatchProgressColumn` on each row and compare it with the first entry of `FailureShades()` or `ProgressShades()`. The completed row is the edge case that matters: it has ended but not failed, so it must stay on the progress shades. I also assert that the two first shades differ, otherwise the comparison proves nothing.

For following, I size the list to the header plus six rows and let events settle, so the geometry is real, then add thirty cameras. A row counts as visible when its rect lies inside the viewport. Following row 20 must scroll down to it, and following row 2 must scroll back up. Following -1, meaning no camera in service, must leave row 2 in view. Next I set the vertical scroll bar to 0 by hand and follow row 25. The view must stay put, so row 2 is still visible and `ScrolledByHand()` reports true. I pick row 2 on purpose because it is visible at scroll position 0, so that check separates "left alone" from "scrolled somewhere else". Finally, `RestartFollowing` followed by following row 25 must bring row 25 into view, as a new batch would.

This needs `QScrollBar` included to drive the scroll bar directly. Nothing else in the test file changes. The list's `Clear` now empties the engine itself, with no wholesale-reset helper. These tests change rows only through `AddCamera`, so that does not affect them, though the retry path on the page still needs a look.